Reading real numbers from fixed-column fields is slower than it needs to be. Every field, even a short one like "12.345", goes through building a text string with an exponent and running a general decimal-to-double conversion. Large input files are mostly made of such short fields, so this cost adds up. I want the common short fields converted faster. The result must stay bit-for-bit the same double as today for every input, including implied decimals, exponents and signs, because downstream results must not change.

Today `parse_real_field` copies the digits into the `number` buffer and counts `fraction_digits`. It then sets `scale` from either the written point or the implied `decimals`, appends 'e' with `exponent + scale` through `to_chars`, and passes the whole string to the general conversion. That general route is correct but costly for every field. Most fields have few digits and a small power of ten, and for those an exact shortcut exists. If the digits fit in at most 15 significant places, the integer is below 2^53 and so is an exact double. Every power of ten up to 10^22 is also exact, because 5^22 < 2^53. A single multiplication or division by a table entry therefore rounds the exact value only once, which gives the correctly rounded result and the same double as the general path. Building the value by multiplying by ten one digit at a time, or by calling `pow`, would round more than once or not be exact, so I am not doing either.

While scanning, I build a `uint64_t` mantissa, but only while `ndigits` is at most 15, so it cannot overflow. After scale is known, I take the fast branch when `ndigits` is at most 15 and `exponent + scale` lies within ±22. Otherwise the code falls through to the existing string path unchanged. Leading zeros count toward `ndigits`, so they can push a field onto the slow path; that is still correct. The sign is applied after the arithmetic, so "-0" still gives -0.0. With a mantissa below 10^15 and a power of at most 10^22 the product cannot overflow. I also need to include `<cstdint>`.

Tests should compare the result bitwise against the general conversion at the boundaries. That means 15 against 16 digits, a power of ±22 against ±23, fields with implied decimals and no point, explicit exponents, negative zero, and values whose quotient is not exactly representable, such as 1/3-style fractions.